While a folder is packed, the status line reads only "Zipping 12: name" and the progress bar does not move during staging. Someone packing a large folder cannot tell how far along the pass is or how much remains. The status line should show the total as well, as in "Zipping 12/345: name". The progress bar should advance with each staged file and then keep filling while the archive is written, ending full. The log should keep its current wording.

Today `showStep` builds one string from the verb, `form_.walkFileCount + 1` and the staged name, and uses it for both the status line and the log. `Staging` never learns how many files the walk holds, so it cannot print a total or work out a fraction. The walk is fully known before staging starts, though. I can count its `WalkStep::File` entries once in the constructor with `std::count_if` and keep the count in a member. The walk probably holds non-file steps too, which is why I count by kind and not with `walk.size()`.

The log line should not change, because existing log expectations depend on it. So I split the string: a shared "verb + number" prefix, the status line adding "/total", and the log line keeping the old form. For the bar, I give staging a fixed share of the range through a constant in the header, `kStagingShare`. The writer's `Packing n/total` callback fills the rest, from that share up to 1. Both sides read the same constant so they cannot drift apart. `showStep` runs once per file, so the count is at least one whenever it divides.

A test should pin the status text, for example "Zipping 3/5: new.txt.9.1.1.cmp", and check that the last progress value is exactly 1.0. It should also confirm the log text is unchanged. How the pack entry point now reads the library .stoc before staging, and passes the groups into `PackIt`, still needs a look on the caller's side.